The font-area report (both the JSON `font_area`/fonts block and the printed "Font area:" text) is built by reading window-grid state out of the fonts layer: grid row counts, selected grid rows, cell text, and caption strings that the summary code formats itself. The fonts layer is being reduced to plain data (fonts, sets, figures), with the caption text moving to the view layer. The report has to keep producing the same fonts, sets, counts, start/end/size figures, indicator and label text. It should rely only on the data, not on how a grid displays it.

Today BuildReport sizes a font table with SetFontTableRows and fills it with FillFontTable. It then walks `t.sgFT.DataRows()`. For each font that has both a sets offset and a ranges offset, it sets `t.sgFT.Selected` to that row so FillCharSetTable fills the set grid. It then reads each set's name from `t.sgFS.Cell(1, r)`. The summary step, ShowFontAreaSummary, leaves three caption strings on the tables: `lblIndic`, `labFArea` and `fontrow`. It also leaves `Figures`. AddFontInfo and PrintFontInfo copy those straight out. So the CLI depends on grid headers, row counts that include a header row, and text that the fonts layer formats with snprintf. None of that is font data.

The fonts side now exposes a listing instead. ListFonts fills `Fonts` with height, name and kind. SizeFontList sizes it to the font count, or to 7 when no fonts are found. `FontRow` is the selected font, and `FontRows()`, `SetRows()` and `SetName(r)` replace the grid accessors. In BuildReport I keep the same flow on the new names. I select each font by setting `t.FontRow = k`, call ListFontSets, and take the name from `SetName(r)`. The count still comes from the reader at `RangesOffset + (r - 1) * RecordSize()`. `CharSetList` stays 1-based, indexed by `r`. After the loop I restore `FontRow` to the default row that SelectDefaultFont chose, as the code does now with `sgFT.Selected`. The report carries the listing, so leaving it on the default keeps it consistent.

For the font-area captions I could rebuild the "Start : … End : … Fonts size: … k" text inside the CLI. That would give a second copy of a fixed-width hex format that the GUI also needs, and the two would drift. Instead I call one shared formatter in the views layer, `views::FontAreaLabelsOf(report.tables.Figures)`. It yields the same three fields the CLI already prints, and both AddFontInfo and PrintFontInfo use it. The JSON keys and the "!" comparison stay as they are, so consumers see no difference.

`Figures` becomes optional. SummarizeFontArea returns early when there are fewer than one font, so it probably leaves `Figures` unset in that case. For the numeric JSON fields I fall back to a default-constructed FontAreaFigures. With that, "end" comes out as `End - 1` of the default. I need to check the default values and whether they match what the old code emitted for an image without fonts. The label helper takes the optional itself, so the empty case is decided in one place, and I should confirm its captions for an empty area match the old blank ones.

Other code that touches the old tables needs a look. That includes the GUI form that used the grids, anything else calling FillCharSetTable or ShowFontAreaSummary, and the test fixture, which now exposes `listing`. The fixed-width formatting helpers (`Hex13`, `TwoDigits`) leave the fonts sources, so whatever still needs that text has to get it from the views side.

Tests should pin the CLI output against an image built with the existing builder. That means JSON `font_area` start, end, total and kilobytes, the indicator and label strings, and per-font set names and char counts. They should check that the default row is reported and restored. They should cover the uncovered-bytes "!" note in the printed text. Lastly, they should cover an image with no fonts, where `Figures` is empty and the report must still print a well-formed font-area block.